Opening a sealed document puts its plain working copy directly in the shared private temporary folder, named after the document. Two documents with the same name collide: opening one deletes the other's working copy, even if it is still being edited. An editor's lock and backup files also pile up in that shared folder and are never cleaned. Each open should get its own working area, and the whole area should be cleared when the operation ends.

Right now decryptToTempLocation copies the sealed file to `privateTemporaryFolder()/filename`. If something already sits there, it either picks a numbered sibling (when that file is the document itself) or simply removes it as an "older working copy". That is wrong when another open document shares the name. Cleanup goes through shredFile on the plain path alone, so anything an editor writes beside the copy, such as a `.~lock…#` file, survives. NoteReader's discardWorkingCopy has the same limit. I will give every operation a fresh sub-folder from platform::makeWorkingFolder, named by a purpose with Document as the default. Existing callers keep compiling, and the notes code passes Notes. The answered location becomes the sub-folder plus "//" plus the stored name. With a fresh folder every time, the collision handling (sameFile plus numberedSibling) is no longer needed. I am adding removeWorkingFolder(path) to delete the sub-folder holding a path with everything in it, overwriting the contents first on a disk. It answers CouldNotShredFile when the folder stays or the path lies outside any working sub-folder.

Edge cases: the source size is read before the folder is made (makeWorkingFolder takes it). A failed copy removes the fresh folder, and a failed decryption removes both copy and folder before it answers CouldNotOpenFile. shredFile's comment needs updating, because only a plain copy in a working sub-folder is overwritten now. NoteReader should switch to removeWorkingFolder and log when it fails; a leftover folder is probably handled by the start-up clean-up. Tests should check the `document-` prefix of the folder and that only the editor's lock file survives sealing back. They should also check that removeWorkingFolder empties the temporary folder, and that a wrong password leaves it empty.